The test names are hard to work with. The golden dump tests run once with no limit and once with a limit, but the report shows them only as index /0 and /1, so a failure does not say which case broke. Suite names follow no shared pattern, so the in-process tests cannot be picked out by a simple filter and run apart from the ones that launch the helper program. Test support headers used by both the capture and UI tests also sit under capture. The aim is readable, filterable names and shared support in a common place.

Today the golden dump fixture, DumpGolden, is a TestWithParam over a std::uint8_t limit. It is instantiated with the values 0 and 1 and no name generator, so googletest reports CaptureFileGivesTheGoldenDump/0 and /1. The hand-off tests sit under a suite called DumpHandOff. Neither name says what kind of test it is. Across the project some suites run entirely in process and others start the helper as a separate program. I want the first kind to end in Test and the second in Program, so that probably a gtest filter on the suffix can pick one set without listing suites by hand. In this file every test is the in-process kind. So DumpGolden becomes DumpGoldenTest and DumpHandOff becomes DumpHandOffTest. The TEST_P, the fixture class and INSTANTIATE_TEST_SUITE_P all have to carry the same new name, or the instantiation will not bind to the tests.

For the case names, I add a name generator lambda to the instantiation that returns "Limited" when the parameter is nonzero and "Full" when it is zero. Only two fixed values exist, and both strings are already valid googletest names: letters only, and distinct. So there is no need to clean up free text here. The table-driven tests elsewhere carry a What description with spaces and punctuation, and those need a shared helper that makes such text into a legal case name. This file can stay with two literal strings. The UI debug-dump test uses the same limit values, so it should get the identical "Limited"/"Full" generator to keep the two reports aligned.

The headers come next. Datagrams.h, DumpFiles.h and PcapFiles.h provide test traffic and file writers such as WritePcap and GoldenTraffic. The UI tests need them as much as the capture tests do, so they move under common/, and every include has to follow. IPMonitor.h and XIoctlUnit.h are real capture code and stay where they are. The build files probably list these support sources by path and need updating too. Any CI script or documentation that filters on the old suite names, such as DumpGolden or DumpHandOff, still needs a look.

To verify, I list the tests and check that the golden test now appears as Limits/DumpGoldenTest.CaptureFileGivesTheGoldenDump/Full and /Limited. The other suites should show the Test or Program suffix with no duplicate names, because googletest rejects a repeated generated name. A suffix filter should then select exactly the in-process set.